The importer reads only legacy .xls workbooks. Data saved as .xlsx, .xlsm or .ods cannot be loaded, so users have to re-save their files in the old format first. Those formats should import a worksheet just as .xls does. A workbook saved with a password should fail with a plain reason that says so.

Today the header declares one factory, MakeXlsWorkbookReader, for BIFF2 through BIFF8 workbooks. The compound-file reader also owns the GsfPointer/Unref helpers and the Take error formatter privately. I want one reader for Office Open XML and one for OpenDocument behind the same WorkbookReader interface, so callers only pick a factory. Both formats are zip containers with XML parts, so they reuse the lazily loaded gsf library: its zip infile plus libxml2's streaming reader, which is already pulled in with it. That means adding those functions to GsfLibrary. It also means moving the unref pointer and the GError-to-text helper into the shared library header so all three readers share them.

Office stores a password-protected .xlsx as an EncryptedPackage inside a compound file. The .xls reader should therefore name that case "it is protected by a password" instead of "holds no workbook", and the failure() comment should use that wording. Dates need care. .xlsx and .ods date cells are ISO 8601, and ODS times are durations, so cell-text helpers for both are needed. ODS dates can fall before 1900. Tests should pin down dates before 1900 shown as dd/mm/yy, durations like "-PT1H", the password message, and dropped-column counts.